The command tests for replays, and for the other groups such as track, segments, events and stats, use fixtures named with an "E2e" suffix (ReplaysE2e, StatsE2e and so on). These tests actually run the program in process against a fake server, so the name suggests a kind of test they are not. It also makes them harder to pick out by filter, and harder to tell apart from any real end-to-end tests. I want each fixture named after the command group it covers, applied the same way in every one of these files, with no change to what any test checks.

Right now this file declares ReplaysE2e, derived from FakeServerTest, with an env() helper that supplies VAXTEL_URL, VAXTEL_TOKEN and VAXTEL_WEBSITE, and a run() helper that calls run_in_process. Five TEST_F cases use it. They cover the duration-and-link listing, the range and paging parameters, the JSON output with playback URLs, the encoding of the website id as a single path segment, and failure reports. Nothing here starts a separate process or reaches a real service. The "E2e" label comes only from the fixture name, and it gives the wrong idea of what these tests are.

The fix is a plain rename to ReplaysCommands. It fits the other groups, which become TrackCommands, SegmentsCommands, EventsCommands and StatsCommands. I could also move the files into a new folder or add a gtest label, but that would touch build files and go beyond naming. A rename of the fixture class and every TEST_F first argument keeps each test body exactly as it is. The test names (PrintsEachReplayWithItsDurationAndLink and the rest) stay. They already say what each case checks.

The file needs consistency more than any special edge case. Every TEST_F in the file has to move to the new fixture name, because gtest requires the first argument to name a fixture class that exists. If I miss one, it fails at compile time, not silently, which is reassuring. The protected helpers stay as they are, since the tests still call run() and env() the same way. The other tests in the file call run_in_process and check_cases directly, and those stay too. Beyond these files, I should probably search for any CI filter, script or documentation that names the old "ReplaysE2e.*"-style patterns in --gtest_filter. Those would quietly match nothing after the rename. I still need to check for that.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of cases run and pass under the new fixture names. I can confirm that by listing tests with --gtest_list_tests and comparing counts for each group. That also shows that no old name is left anywhere in the group.